When a claiming poll finds its first row parked (a due delay, or a signal wait whose timeout has passed), it moves the instance on but cannot claim the task it lands on. The worker then needs a second round trip to claim that task, and another poller can get in between. The save of a moved parked instance should be able to claim the next task for the asking worker in the same step. A timed-out wait must not be ended while an event is buffered under its signal. A move prepared from a state read ahead of time must only be written if a poll would really have found the instance then.

Today `save_snapshot_unless_moved` takes the moved snapshot, the position it was seen at, and an optional `seen_version`, and returns a bool: written or not. When the version is given, the check runs inside the saving statement, so the version fences the write. The claimed-save statement already has a path for this: with no claim ($23 NULL) only the version guards the write. That path can only save, though. It cannot take a claim, and it knows nothing about buffered events or due times. So the poll has to decide those things from its own reads, and its reads can be stale.

I want to put the extra conditions into a single optional `ParkedMove` argument instead of adding more loose parameters. It carries `seen_version`, `unless_buffered` (the signal name of a timed-out wait), `claim_for` with its `lease` (a lease of none means the claim never ends), and `as_a_poll_finds_it`. The result becomes a `ParkedMoved` with `written`, the version written, `requests_may_wait`, and the `TaskClaim` taken, if any. That way the poll can hand the claim straight to its worker. Each of these checks belongs in the statement itself, because checking them in application code first would bring back the very race I am trying to remove. The claim is only taken when nobody holds a live claim on the instance and the claimers' try-lock is free. The row is marked the way a claim statement marks it.

Edge cases need care. A completed move, or one with no task to move to, must never claim. An expired claim row may be replaced, but a live one may not. When an event is buffered under the wait's signal, the save must not be written, because the event ends the wait instead. With `as_a_poll_finds_it`, the row must be due by the database's clock, have no live claim, and have no lifecycle request waiting.

The polling code also has to change. The parked first row's state should be read in the same poll statement, and the claim lease carried with it. The timed-out-wait path probably needs to use the new result type too. Tests should check several things. A parked first row comes back claimed for the asking worker, with the state that was saved. A stale version is not written. A buffered event blocks the timeout save. A live claim held by someone else blocks the claim.